Ctrl+S starts recording from any application, and there is no way to turn that off. Users whose other programs use Ctrl+S for their own shortcuts need a switch in the Customize dialog. It should default to on and be remembered between sessions.

The custom settings dialog works on a RecSettings copy, m_settings. It has checkboxes such as IDC_DCBLOCK and IDC_SMARTGAP, which are wired through clicked handlers and seeded in OnInitDialog. The system-wide Ctrl+S behaviour is not part of RecSettings. So rather than widen that struct and whatever reads or writes it in presets, I'll keep a separate bool, m_bGlobalHotKey. It defaults to true, the caller sets it before DoModal and reads it after Done, just like m_settings. The new checkbox gets its own control id, IDC_GLOBALHOTKEY, which is probably unused, but I need to confirm it doesn't clash with an existing id. The dialog layout also needs the checkbox.

In the dialog source, I'll connect the button's clicked signal to set the flag and check it from the flag in OnInitDialog. The caller then has to store the value in the profile, probably under "Version 1" / "Global Ctrl+S", and register or skip the hotkey to match. The test should check three things: the box starts checked, clicking it and accepting ends with 0 in the profile after OnOK, and the Record tooltip still mentions Ctrl+S.